When dedupe cannot replace a copy, the failure lands only in the result. Two things are missing. The log has no line per failure, so someone reading it cannot see which copy was skipped or why. The page also cannot tell whether a failure still stands. Some failures come back on every retry while the files stay as they are, such as a folder that refuses the move, a copy that cannot be leased at all, or a link the system refuses for good. For those, the failure should record the files' state, so the page can later ask whether retrying is pointless.

Right now `GroupRun::fail` only appends a `FailedResult` to `entry_.errors`, with the group's path, the copy's path, the reason code, the message, the extension and the hash. The log never sees it except in a debug dump of the whole result. The cause of the failure is lost too. Callers like `fail_not_leased`, the rename into the backup name and `hard_link` all have an `Error` in hand, but they pass only its message. So nothing downstream can tell a lease refused for lack of memory from one refused because the copy is not ours. The first can pass on its own. The second recurs until the files change.

I'll give `fail` an optional `const Error* cause`. The three call sites that have an error pass it. Everything else stays with the default null. Whether a failure recurs depends on both the reason and the error's kind, and `recurring_scope(reason, cause)` in failure_state.h decides that and yields the scope. `fail` also gets an info-level log line with the quoted path, the reason code and the message. The test pins that format exactly, "not replaced: "<path>" (reason N): message".

The tempting shortcut is to take the file state right inside `fail`, and that would be wrong. When linking fails, the copy sits at its backup name until `move_back` restores it. A state taken then would describe the wrong file, or no file. A later copy in the same group linked to the kept copy also changes the kept copy's link count and times. So `fail` only records the index into `entry_.errors` and the scope in a new `recurring_` vector. A `record_states()` pass runs after the replace loop and fills `file_state` through `failure_state(scope, group_.path, failure.path, files_)`. Indices stay valid because errors are only ever appended.

One edge case matters. If the move back fails, the next error for the same path carries `kRecoveryFailed`. Then whatever is at the path is not the copy that failed, and a state of it would be misleading, so I skip that entry and leave it without a state. Failures that are not recurring keep `file_state` as nullopt. That means the `FailedResult` aggregate gets the extra field, which a brace initialiser may set to `std::nullopt` or a value, or leave out to get nullopt. The record shape also needs the `file_state` field so it serialises.

The fault tests should cover both sides. A lease refused with EINVAL or EACCES, a rename refused with EACCES or EPERM, and similar permanent cases must carry a state that `failures_standing` reports as still standing. ENOMEM and a generic I/O error must carry none. Every failure other than the first must carry no state. The serialisation round trip should include a group with a state set.